Sheet sizes and margins are converted between hundredths, tenths and millimetres by hand all over the code, with bare `/ 100.0`, `/ 10.0` and `* 10`. These are easy to get wrong and hard to audit. The conversions should be expressed once and used consistently, with the same output as today.

In this file `DescribeSize` divides `SheetSize::width` and `length` by 100.0 to get millimetres for `FormatMillimetres`. Its meaning rests entirely on knowing that `SheetSize` holds hundredths of a millimetre. The same arithmetic appears in the window text, `MarginWatch`, the Qt printer setup, calibration checks and the preview. Some of those sites use `/ 10.0` on `EnvelopePage` tenths, and one uses `10.0f`. A mix-up between tenths and hundredths would go unnoticed. I'm routing every site except the long-double truncation to tenths through the one units type in `core/units/length.h`, here using `Length::Hundredths(...).millimetres()`. That keeps each site's source unit explicit instead of a magic divisor.

This file only needs the include and the two conversions, and the result string stays "W x L mm". Most sites should produce identical values. The preview is an exception: it probably now works in double where it used float, so I'll check those pixel sizes. A test on `DescribeSize` for a known size, such as 11000 by 22000 hundredths, should still give the same text.